When the driver reload runs and the reopen that follows it fails, for example because the device has not come back yet, the master should not be left closed with nothing scheduled to reopen it. The reload should be logged as a failure, polling should stay off, and the next reset should reopen the master as it does after a failed reset reopen.

A failed reopen after a reset already leaves the link waiting to be reopened, and the next request retries it. The reload path, RecarregaDriverSeNecessario reaching RecarregaDriver, closes, reloads and reopens. If that reopen fails, the master ends up closed, and it probably does not get marked as awaiting reopening, so ResetMaster may never try to open it again. I want a failed reload reopen to put the link into the same state that AguardaReabertura reports after a reset, rather than adding a separate recovery path just for the reload. That way the existing retry through ReabreMaster covers both cases.

At the link level, the test makes OpenEx fail with FT_DEVICE_NOT_FOUND twice. It then checks that RecarregaDriver returns false, that MasterAberto is false and AguardaReabertura is true, and that ReabreMaster succeeds afterwards. At the device level, the test starts with eight ContaResetMaster counts to trigger the reload. It expects "ThreadMain - ERRO FT_RELOAD RESET_DLL" and not the success line, expects Poll to fail, and then expects a ResetMaster to log "ThreadReset - OPEN_OK_MASTER " and leave no reset in progress.